The HDP-over-UDP extension follows an exporter's frame numbering and lets it jump after a restart. Nothing yet checks that data frames with valid checks, sent from another port of the exporter's address with numbers far from the live stream, are left alone while the real stream keeps arriving. These include a lone pair, a pair exactly half the number space ahead, and a steady run that counts up in step. Every real frame should still come out with its own number across a wrap, and each forged frame should be counted as refused. Those receive checks should also run without waiting.

Today the receive tests collect from a link with a bounded wait. The restart test calls `fresh.collect(1, 200)` after each send. That wait is there to cover delivery, but on loopback a datagram sent just before is already on the socket. So the wait adds nothing and may let time pass that the test does not control. I want a drain that calls `hdp.receiveHDPPackets()` until a few passes in a row yield nothing. Each packet goes into `received`, as the link would keep it, and the board's clock stays exactly where the test set it. I'll use it in the restart test in place of `collect`, so both tests take frames the same way.

The need behind the new test is the acceptance rule for far numbers. A jump is followed only once the old numbering has gone quiet. The figure the test relies on is 150 ms without a real frame. If far numbers were taken any sooner, a second sender on the same address could move the expected number, and the real frames would then be refused or renumbered. I want this pinned for the shapes most likely to fool a rule based on distance or on consecutiveness.

There are three shapes. First, a pair whose second number is exactly 32768 past the next real frame. At that distance, forward and backward are ambiguous, so any signed-difference comparison is at its edge. Second, a pair only 2000 past. Third, a run of 100 numbers 20000 ahead, consecutive among themselves, with one sent before each real frame. A rule that says "accept after N in sequence" would give in to that run, because it looks like a healthy new stream. Real frames start at 0xFFD0 and go 110 past it, so the numbering wraps partway through the run and in the middle of the stream. That also checks wrap handling under pressure.

For timing, I'll use a `sim::Kernel` so the board's clock is the monotonic clock and moves only by hand. Each step advances half a period, sends any forgeries from a separate `UdpExporter`, advances the other half, sends the real frame, and drains. The period is 92880000. That is probably nanoseconds, so about 93 ms, which is under 150 ms, and the real stream never goes quiet long enough. Forgeries always land strictly between two real frames. I'll capture stdout because refusals probably log, and the log noise from 100 of them isn't useful.

The table of cases holds a function from real-frame index to the forged numbers sent before it, plus the expected refusal count. That keeps one loop for all shapes, with a `SCOPED_TRACE` naming each case. Each case gets its own kernel, link and fresh port, so refusal counters and numbering state never carry over between cases.

The test should assert exactly 111 packets out. Each one should carry `s + k` in order, which also shows no forged frame slipped through. `hdpRefusedFrames` should equal 2, 2 and 100 for the three cases. The restart test keeps its existing expectations, including one refusal, with only the draining changed. Whether the extension's current rule already meets all three cases still needs a look once this runs. The half-space pair and the run are the likely failures.